The picture of the day is fetched from an address taken from a web page, and showing it currently hands the file to any image decoder Qt has installed, SVG and ICO included. Only the site's own picture formats should ever be shown; anything else should be treated as no picture.

Right now ShowPicture opens runtime::PictureTempPath with a QImageReader, caps its allocation, and reads whatever that reader can decode. It does not restrict the format at all. The file name says nothing trustworthy about the contents, so any installed plugin can end up parsing what the page pointed at. I want the format judged from the bytes alone, so I turn on setDecideFormatFromContent. I then check reader.format() against png, jpeg and gif before reading. If it is anything else, I use an empty QImage, and the existing isNull path already leaves the fit empty. Forcing a single format with setFormat would not work, because the site uses three. Trimming the plugin list would affect the whole application.

Unknown or unreadable content reports an unrecognised format and falls into the same empty path. The download side and the temp folder are being tightened in other code at the same time. The test should write real PNG bytes, a small SVG and plain text to the picture path in turn, call ShowPicture, and check that only the PNG replaces the NoPicture image.